A scrolled screen frame that is shown while its window is not active, for example while a dialog sits over it, does not keep its view. The frame scrolls to the top of a new screen, but when the window is activated again, such as after the window over it closes, the focus the screen set comes back and scrolls the frame to the focused control. The view should stay where it was put until the window is active with the focus in it. It should also be possible to keep the current scroll position steady in the same way, without first jumping to the top.

Today `ShowTopOfNewScreen` sets `showsNewScreenTop_`, records `ScreenLayoutBatch::OutermostBegun()` in `newScreenBatches_`, and turns on `wxWS_EX_PROCESS_IDLE`. It then scrolls to the top. While `ShowsTopOfNewScreen()` holds, `ScrollIntoView` returns early and `OnChildFocus` keeps the library from scrolling to a newly focused child. `OnIdle` drops the flag once `FindFocus()` returns a window whose top-level parent is ours, or once the outermost batch has moved on.

The gap is in that release test. Having the focus inside our top-level window is not the same as the window being active. When another window sits over ours, `FindFocus` can still report a control in our window, so the first idle event drops the hold. When the window over it closes and ours is activated again, the toolkit puts the focus back, the child-focus handling no longer holds, and the frame scrolls to that control. So the release test also has to require the top-level window to be active. I cast `wxGetTopLevelParent(this)` to `wxTopLevelWindow` to reach `IsActive()`, which means including `wx/toplevel.h`. If there is no top-level parent, or the cast fails, I keep holding instead of releasing.

The second need is to freeze whatever view is current, not only the top. The flag-and-batch logic has nothing to do with scrolling to the top, so I split it into `HoldView` and `HoldsView`, renaming the members to `holdsView_` and `heldSince_`. `ShowTopOfNewScreen` becomes `HoldView` plus the scroll to 0. The early returns in `ScrollIntoView` and `OnChildFocus` then ask `HoldsView()`. I could instead add a parameter to `ShowTopOfNewScreen` that skips the scroll, but the name would then lie. A separate entry point reads better for callers that only want the view kept. The header needs the new declarations and member names. Whoever should keep the view steady, probably code that reacts to a window over the screen or to a rebuilt screen, still needs a look so it can call `HoldView`.

For edge cases: a new outermost layout batch still ends the hold, because `HoldsView` compares `heldSince_` with the current batch. In that case `OnIdle` clears the flag even if the window is inactive, as before. The idle extra style is cleared only when the hold ends, so a long-inactive window keeps getting idle events. That is cheap and needed. A window that is never activated simply keeps holding, which is the intended result.

A test should show a screen in an inactive window, or under another window, scrolled away from a control that holds the focus. It should run idle processing, then activate the window, and check that the view start has not moved. A second case should call the hold without the top scroll and check that an offset other than zero is kept. A third should check that once the window is active with the focus inside, an idle pass ends the hold and `ScrollIntoView` works again.